The test sources don't match the project's formatting rules. Some lines run past the column limit, and the header under test sits on its own above gtest instead of being sorted in with the other project includes. Reformat them so a formatter check passes cleanly and diffs stay free of style noise.

In this DeviceUUID test, the header under test is included first, separated by a blank line, and only then come gtest and the platform headers. The `EXPECT_EQ` that reads `DeviceUDIDKey` back out of the defaults dictionary sits on one line that runs past the limit the other files are being wrapped to. The same two patterns show up across the other test files, and the long-line pattern shows up in one source file. So this is a whole-project formatting pass, probably driven by the formatter's include grouping and column limit rather than by any one file.

I'll apply the formatter's output as-is rather than hand-tune it. The DeviceUUID header moves into the sorted block of project headers after gtest, and the long assertion wraps with its second argument aligned under the first. The edit to this file is whitespace and include order only, so the test's assertions and their results stay the same. The check to rely on is the formatter reporting no differences, plus the test suite building and passing as it did before.